The voice renderer recomputes the unmodulated filter cutoff (20 Hz × 1000^position) and the hub's frequency from the voice pitch on every step, even when neither has changed since the last step. These costly exponentials should only be recomputed when their inputs change, with the sound unchanged.

The per-voice step cache already keeps filter type, cutoff and resonance per filter, plus the pan position with its left and right gains. The filter type and the pan position use a sentinel starting value so the first step always computes. The cutoff base and the hub frequency have no such cache, so each step pays for an exponential even during a held note with static knobs. I am adding two cached pairs to the cache struct. Per filter, the cache keeps the cutoff position with its base frequency, starting at -1 because a real position should never match that. For the hub, it keeps the pitch with its frequency, starting at -1e30. Pitch glides and could sit anywhere, so it needs a value no note can reach.

Caching an input-to-output pair, rather than a dirty flag, keeps the logic local. Glides and parameter moves then invalidate on their own. The renderer still has to read and refresh these fields, and that code probably needs a look when I wire it in. A test should render a voice and check the output matches the uncached path sample for sample. It should also cover a pitch glide and a cutoff-position change mid-note, to confirm the cache refreshes. I am also tidying the alignment of the pitch comment in Voice.